The aux input and output contraptions borrow a processor from the I/O contraption pool, but ownership is never stated in the code. Makers return raw pointers. The contraptions take a raw processor pointer with a bare `false` flag that signals "not owned". On destruction, each one reaches back to the pool through the global `Instance()` instead of the pool that lent the slot. This is easy to misuse and hard to test against anything but the singleton. The aim is for creation to hand back clear ownership, and for each contraption to return its slot to the pool that lent it.

Right now `PLAuxInMaker::Create` and `PLAuxOutMaker::Create` acquire a processor from `PLIOContraptionPool::Instance()` and return a `new` contraption as a plain `PLContraption*`. The constructor passes the processor pointer and `false` to the base, which probably means "don't delete it". The destructors call `PLIOContraptionPool::Instance().ReleaseAuxIn/ReleaseAuxOut(slot - 1)`. So the caller has to know to delete the result. The borrowed status of the processor lives only in a boolean. The release path is tied to the global, even if some other pool did the lending.

I'll change `Create` to return `std::unique_ptr<PLContraption>`, matching the overrides the SoundIn and SoundOut makers are getting. The constructors will take the lending pool by reference and the processor by reference. A reference cannot be null, and this form uses the base `PLContraption` constructor that takes a reference instead of a pointer and flag. Each contraption stores a non-owning `PLIOContraptionPool* pool` and releases through it. This keeps the classes assignable in principle and lets a test pass its own pool. The header now needs the pool's header included. I am not having the contraption own the processor: the pool keeps it for reuse, so the contraption should only borrow. The pool must outlive its contraptions, and I'm noting that in the class comment.

The try/catch in each `Create` still has to release the slot if construction throws. `make_unique` keeps that behaviour, since the destructor doesn't run for a half-built object. The null-processor path still returns null, now as an empty `unique_ptr`. Callers of `Create` across the project need a look so they take the `unique_ptr` rather than a raw pointer. Tests should check three things: destroying the contraption frees exactly its slot in the pool that lent it (slot minus one), `CanCreate` becomes true again afterward, and a failed acquire yields null without leaking the slot.